Several demo parts each define their own private copies of the same small helpers: reading the refresh counter as a time value, and turning an asset slot into an image. The copies drift in name and form. Part three should use one shared definition, like its sibling parts, so timing and asset lookup stay consistent.

Part three keeps a local now() in its anonymous namespace that casts refreshCount.load() to uint32_t. It builds the carousel's upper and lower image arrays by static_cast'ing assets[20 or 23] and assets[48 + j] to const Image*. The other parts being reworked alongside it drop their own copies of these helpers. Their picture(slot) and refreshes()/now() move to a shared parts header, and they call picture() and now() from there. If part three keeps its private now(), it probably clashes with the shared one or at least leaves a third spelling in place. So I include parts/part_common.h, delete the local now(), and write &picture(slot) wherever the code needs a pointer.

I'm not adding a pointer-returning variant, because the existing arrays of const Image* take &picture(...) directly. Behaviour should be identical: the same slots, the same cast, the same counter. A test should check that the carousel still pulls slots 20/23 alternately and 48–54, and that the timing follows refreshCount unchanged.